Exporting a proof can fail with the fatal "Failed to export proof for proved identity" even though the read-only search has just said the identity is provable. The tracker that rebuilds the derivation only follows rewrites through identities the prover already knows as proved or that the search met. That set does not close over derivations, so a real derivation can be missed. Identities without gates reached by rewriting are also not treated as proved in themselves. Export should rebuild a valid proof whenever the search succeeds, with empty identities appearing as leaves.

Right now `export_proof` calls `prove_identity_with_visited`, takes the visited set, and passes it to `ProofTracker::prove`. In `expand`, a `known` lambda drops every rewrite pair unless both sides are in `prover.proved` or in `visited`. The idea was to keep the rebuilt derivation inside what the search already saw. A target with no gates is special-cased in `export_proof` as a one-entry axiom proof. Inside the tracker, though, only members of `assume` count as leaves.

The restriction is wrong because `proved` is not a map of derivations. When an identity is reached from a search's start, it follows from that start only by going back through it. The rule identity used on that step need not itself be proved. So a derivation can be forced to leave the `proved`/`visited` set, and the tracker can run dry and panic. The extreme case is a prover that knows only the target as proved: the read-only search answers at once, `visited` is nearly empty, and every real derivation runs through identities the prover never met. The empty-identity problem has the same shape. A rule like h h = (nothing) rewrites "h(1) h(1)" to an empty identity. That identity is no axiom, so the tracker waits on it forever, although it holds trivially.

I will drop the `visited` parameter and the `known` filter, so that every rewrite is followed. I will also put an `is_leaf` helper on `Search`, true for an empty identity or a member of `axioms`. It is used both for the target check in `prove` and for each side of a pair in `expand`. With that in place, the empty-target special case in `export_proof` becomes redundant, because the tracker itself records the empty target as a leaf. `export_proof` can then call plain `prove_identity`.

One could instead widen `visited` by making the read-only search record more. That still relies on the search's path rather than on what is derivable, and it would change the search itself. Following all rewrites is simpler and correct. The cost is that the tracker now counts every rewrite it meets against `count_limit`, so it needs a larger limit than the search. The header comment on `export_proof` should say this. The `ProofTracker::prove` comment should explain why `proved` is not used as a bound and that empty identities are leaves. The `insert_axiom` comment should say it stores leaves of both kinds. Any other callers of `prove` with the old five-argument signature need updating, which probably means only `export_proof`.

Tests should pin down three things. First, exporting "h(1) h(1)" under the HH rule gives a valid proof containing an empty entry. Second, the validator accepts leaves that are empty as well as axioms. Third, for ECC witnesses that are not axioms and not empty, a prover whose `proved` holds only that witness still exports a valid proof. That third case is the one the old filter would miss.